Every bulletin filed from a feed adds one short line to its index file, and each line probably costs its own write. On a busy feed that is a lot of tiny writes. Index lines should be gathered and written in larger pieces instead. Readers must still see a current index. Whatever runs for a bulletin after it is filed must find that bulletin already indexed. Lines must not wait while the feed is silent, and nothing may be lost when an index file is closed, moved away or shut down.

Today `OpenFiles::get` and `OpenFiles::take` each repeat the same lookup: find or open the entry, stamp `used`, fill the hint. The caller then probably writes the index line straight to the returned descriptor, so each bulletin means one syscall. I plan to fold that shared lookup into one helper with a hold flag. `take` keeps refusing an entry that is already held. On top of that helper I add an append path that keeps bytes on the entry and lists the entry among those with pending data. A size threshold writes the bytes out early.

The harder part is deciding when pending lines must reach the file. Plain per-file stdio buffering would lack these hooks, and writing only at shutdown would leave the index stale. I see four moments. When the feed goes quiet, a flush covers every listed entry. Before a command or delivery runs for a bulletin, the lines have to be on disk. `closeAll` flushes first. `erase` writes the entry's lines even if the file has been moved away, because those lines belong with the bytes already in it. `erase` must also drop the entry from the pending list, or a dangling pointer stays behind. The low-level write loops on short writes and on EINTR, and on failure it warns through `Kol::outWarning` and discards the buffer. An empty append still counts as success. The wiring into the ingest loop, for the quiet-feed flush and the pre-delivery flush, still needs checking in the other code.

Tests should pin down two things. First, after a pause mid-feed the index already holds the first bulletin's line before terminate is called. Second, a watcher overriding `deliver` sees the index grow one line per bulletin, 1 through 5, so every delivery finds its bulletin indexed.